The player is getting a waveform strip, and it needs per-block peak levels for the whole file. Today the sentence cache remembers only where sentences start and end, so the peaks would have to be worked out again by analysing the audio every time a file is opened. Even a file that has a transcript would need that analysis just to draw its waveform. The cache entry should keep the peaks beside the sentences, and an hour of audio should still fit in an entry. Older entries without peaks, and damaged ones, should count as misses and be rewritten.

Right now Store writes the key lines (which begin "OrvexPlayer sentences 1\n"), then one "start end" line per sentence, then a "check" line with the FNV-1a hash of everything before it. Load checks the key prefix and then reads lines until the text is empty, insisting at the end that the count matches. Nothing else is stored, so there is nowhere to put peaks. A cache hit gives sentences only.

I'll add a peaks section after the sentence lines: a "peaks N" line, then the raw bytes with two per block (low, high), then a newline, and the check line covers all of it. Decimal text would take several bytes per value. Raw bytes take two per block, and the test asserts that an hour of blocks at kPeakBlockMs stays within 2 MiB. Store also refuses, before building any text, a peak list longer than half of kMaxCacheEntryBytes, and the existing size limit still applies to the whole entry. Because the file layout changes, I'm raising the version in the key line from 1 to 2. An entry written by the older version then fails the prefix check and is treated as a miss, and the next store rewrites it. The sentences keep their own loader so that callers which want only sentences still work; Load becomes a thin wrapper over a new LoadEntry that returns both.

The binary section brings new edge cases. Peak bytes can be '\n' or can spell out "check ", so the loader must never search the peak data for delimiters. Its length comes from N: after the "peaks" line, the rest must be exactly 2N+1 bytes and end with a newline. That is why the sentence loop now stops after exactly the declared count instead of running until the text is empty. If it ran to the end, it would swallow the peaks line. A pair whose low is above its high is rejected, and so is a low below -kPeakFullScale. The sampled range runs from -127 to 127 and stays inside that.

Several other places have to change with this. Sentences::Find used to return as soon as a transcript supplied sentences. It now has to go on and read the cache entry for its peaks, and the transcript's sentences must still win over the cached ones. Found takes the peaks, stores them along with the sentences, and keeps the transcript's list. Drop clears the peaks. The analysis has to produce peaks, and that still needs a look. The wave strip and its menu item belong to the window code.

In this test file, the existing hit test now expects the key line with version 2. The "another version" damage rewrites 2 to 3 so that it still tests a foreign version. A new test stores peaks covering every byte value a peak can take, and adds pairs whose high bytes spell "check 0\n". It then checks that LoadEntry returns both the sentences and the peaks unchanged.

The new test then damages the entry in four ways. It flips a peak byte without updating the check, so the hash catches it. It drops one peak byte and re-checksums, so the length rule catches it. It writes a low above its high. And it writes a version 1 entry with no peaks section. For each one, LoadEntry and Load must both miss, and a fresh Store must write back bytes identical to the good entry. Finally, an hour of peaks is stored, the file must stay within the size bound, and the peaks must read back unchanged.